When a DVD is inserted, the disc dialog shows a "MovieDB" box, but it is greyed out and unticked, so a disc can only be added with the title typed by hand. The add dialog can now look a title up online, and the disc path should reach that lookup too. The box should be active and ticked by default. When the user adds a disc with it ticked, the add dialog should receive the disc together with the wish to look the title up. When it is unticked, the disc should be added as today. An empty title should still be allowed only without the lookup.

Today the disc insertion flow asks for a disc by emitting a request that this test spies on. It carries four values: the root below the mount point, the title, the cover path and the mastering choice. The test turns each captured argument list into a `Request` with those four fields, prints it through `PrintTo`, and compares whole vectors. The dialog's "MovieDB" box, `CheckBox1`, has so far been disabled and unchecked. That is why nothing about a lookup ever travels with the request.

The need comes from the add dialog gaining a real online lookup. It now takes an `OnlineServices` and has a `LookupDialog` behind "MovieDB". The disc dialog's box becomes enabled and ticked from the start, and it also becomes a tab stop between the cover button and the "Hinzufügen" link. The user's choice has to reach the add dialog, or the box would be a promise with nothing behind it.

I could have the flow open the lookup itself once the dialog is left. But the add dialog already owns the lookup, its title checks and its modal window. Duplicating that in the flow would split one behaviour across two places. So the request simply gains a fifth value, a bool saying whether to look the title up, and the receiving side decides what to do with it. The request's receiver therefore needs the extra parameter, and I still have to check every connection to that request for the new argument.

In this test, `Request` gets a `lookUp` field that takes part in the defaulted comparison. `PrintTo` prints it so that failures show it, and `requested()` reads it from the fifth argument with `toBool()`. I also need the `QCheckBox` include.

The edge cases come from the dialog's own rule: with the lookup ticked, an empty title is refused and the dialog stays open. `TheTitleIsTheDiscNameOrElseTheTrimmedLabel` probably runs cases whose proposed title comes out empty. With the box ticked by default, those cases would now be held at a refusal instead of adding, so the script unticks `CheckBox1` before adding. A short comment there says why.

The first test, `AddingAsksForTheDiscWithTitleCoverAndMastering`, should show that an explicit untick arrives as `false`. Having it untick the box and expect `false` pins that case down. The tests that leave the box alone, the look-for-discs run over two DVDs in mount order and the newly mounted DVD case, should now expect `true` for every request. That pins down the default as seen from the flow. The disc dialog tests change as well: they expect the box ticked and enabled, add it to the tab order, and untick it where an empty title must be added. The wiring test unticks it too, because it checks filling the add dialog from the disc without opening a lookup.